JavaScript pages cannot reach objects declared by name through object tags, neither the page's own tags nor those in global.asa, while VBScript-style named objects are expected to work. Pages written in JavaScript should see these named objects during the run, so ported ASP applications keep working.

The JavaScript heap state, ScriptHeap, tracks the end request, the timeout deadline and the dispatch objects that wrappers stand for, but it has no notion of names the page reaches directly. The request runner is starting to give each run a list of NamedObject entries in PageRunInput: the page's own tags first, then global.asa's, each made lazily through a getter. The duktape side needs somewhere to look those up while the script runs. So I give ScriptHeap a pointer to the run's vector of host::NamedObject, pulling in the script engine header and <vector>. It is a non-owning pointer defaulting to nullptr, because the list lives in the run's input and only needs to be valid for the page's lifetime. Copying the list into the heap would be an alternative, but it would add nothing.

Edge cases: the pointer must be treated as possibly null, for example for runs given no objects. Lookups should probably be case-insensitive, to match how the runner dedupes tags. The global-lookup code in the JavaScript engine still needs wiring to consult this list and to clear it when the page ends. Tests should pin down that a page tag shadows a global.asa tag of the same name, and that an object is created only on first use.